The transport stage has gaps in its run tests that leave real behaviour unpinned. Nothing checks that the sign of the wave angle sets the direction of the transport and the current. That includes the case where a steep negative angle pushes the deep-water sine past −1 and a replacement value takes over. Nothing shows that a run stopping at the continue prompt leaves an earlier RESULTS.out alone. Nothing covers an answers file that omits the empty line for the first pause. These are easy to break when the pause, file or refraction code is reworked, so each needs a test.

The transport tests already cover a letter at the settling-velocity prompt, which leaves the results empty. Three behaviours that users rely on are still untested, and I want each one fixed by an end-to-end run through `runLittoral`, the same way the neighbouring tests work.

The first is the angle. I run the same storm three times and change only the angle answer: 30, −30 and −80, each followed by `kTransportAnswers`. I take the last value of each record in the results. Each run should exit with status 0 and give exactly two records. At 30 degrees both values are positive. At −30 they should be the exact negatives, not merely close. The sine is odd, and the computation should mirror value for value, so I compare with `EXPECT_EQ` to catch any asymmetric rounding or clamping. The −80 case is the edge. Its deep-water sine would pass −1, and the program then uses a replacement sine of +0.99. That flips the direction, so both values come out positive. I test that sign rather than a magnitude so the test does not depend on printed precision. I guard the collection against a missing results file so a failed run reports a size mismatch instead of crashing.

The second is the ownership of RESULTS.out. Only the transport stage opens it, so a run that ends at the continue prompt must not truncate a file left by an earlier run. Before the run starts, I have to place a file in the run directory. I use a `prepare` callback on `RunOptions` that writes one earlier record with CRLF. Whether the harness already offers such a hook still needs a look. I cover two ways of stopping. Answering "2" ends the run normally with exit status 0 and no errors. Answering "x" ends it with the severe (64) input conversion error on CONIN$ and exit status 1. In both cases the results must equal the earlier text byte for byte. The report must still exist and start with " REPORT\r\n", which shows that the run did reach the report file. `SCOPED_TRACE` on the answer tells me which case failed.

The third is an answers file that leaves out the empty line for the first pause. After the continue answer, the lines meant for the slope and the settling velocity are taken by the pauses and run as commands. The slope prompt then meets the end of input. I split the console at the pause prompts and expect four pieces. Pieces one and two are empty and piece three is only " slope of beach =\r\n". This shows that nothing was echoed between the pauses and that the prompt was reached.

Only the end of the error stream is fixed: it must finish with the severe (24) end-of-file error on CONIN$. I check the suffix instead of the whole stream because the commands run at the pauses may write their own complaints before it, and those depend on the shell. The exit status is 1, and the results file is empty. It is present but holds no records, which separates this case from the earlier-file case.

Apart from the tests, the file needs `<fstream>` for writing the earlier results file. If `prepare` does not exist yet, it has to be added to the harness's `RunOptions` and called in the run directory before the binary starts.